GRP_SetGrpExt appends ".grp" into a buffer of FIL_PATH_MAX characters without checking that the result fits. A long name without a dot writes past the end of the buffer. Such a name should become empty and open nothing, with the header comment saying so.

Today GRP_SetGrpExt cuts the name at its last '.' and calls strcat with ".grp". It trusts the caller to have left room. GrpName does guard this, by refusing any name where strlen + 4 >= FIL_PATH_MAX. That check is stricter than it needs to be for dotted names, which lose their old extension before ".grp" goes on. It also does nothing for other callers of GRP_SetGrpExt. So the length check belongs after the cut, inside GRP_SetGrpExt. If strlen + 4 >= FIL_PATH_MAX, it logs and empties the name, matching how FIL_MakePath refuses long names. A null name just returns. GrpName then only rejects names that cannot fit in the buffer at all, and reports failure when the result is empty. The header comment has to describe the empty outcome.

A test should run GRP_SetGrpExt on a heap buffer of exactly FIL_PATH_MAX, so a sanitizer catches any overflow. It should cover lengths 255, 256 and 259, each with and without a dot, and expect the ".grp" result when it fits and an empty string otherwise. Very long names passed to the loaders should return null or 0.